Two source files that decode client/server record payloads each carry their own private copy of the same padding helper. The helper turns a possibly short payload into a fixed-size, zero-filled record before it is parsed. The copies are identical today, but nothing keeps them identical. If one changes, records of the same protocol would start decoding short payloads differently depending on which file handles them. We want one shared definition of this "short payload reads as zero-padded" rule, used by every record decoder, so the behaviour is defined once and stays the same across all record types.

Right now this file defines, in its anonymous namespace, a template `Padded<N>`. It creates a zeroed `std::array<uint8_t, N>`, copies `std::min(length, N)` bytes when `data` is non-null, and returns the array. Each `Read` in this file calls it with the record's `kSize` before building a `ByteReader` over the result: the session, login, server-info, job-stamp and event-query blocks. A comment explains the intent: the receiver clears its buffer before each receive, so missing bytes count as zero. The other record file, which handles archive IDs and the archive-query, file-search and no-data-info blocks, has its own anonymous-namespace `Padded`. That copy has the same body and no comment. Two copies of one protocol rule is the whole problem.

I'll move the helper into the shared records header under the name `PaddedRecord`, keeping its behaviour exactly the same, and have both source files call it. I considered leaving one copy as `Padded` and exporting it from a source file. The header is the better home because it already holds plain-value protocol definitions such as `ProtocolVersion`, and both translation units can include it. I'm renaming because a bare `Padded` in the `kelvara` namespace is vague and could clash with other code. The template has to be usable from the header, so the header needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The comment moves with the helper so the zero-fill rule stays documented where it is defined.

The edge cases are unchanged. A null `data` gives an all-zero record. A `length` shorter than `N` zero-fills the rest. A `length` longer than `N` is clamped by `std::min`, although the comment says callers never pass more than the record. The other file drops its local copy and includes the records header; it probably already uses names from there, but I should check that include. I should also search the project for any other hand-written copies of this padding, and make sure no other `PaddedRecord` already exists in the namespace.

A test should check `PaddedRecord` directly: null input gives zeros, a short input gives its bytes followed by zeros, and an input of exactly `N` bytes round-trips. It should also check that decoding a truncated payload for one block from each file yields default zero fields, so both files are shown to follow the same rule.